Two rendering problems in the import screens. First, dashed buttons whose label starts with a full-width plus (U+FF0B) show a missing-glyph box or a stray fallback glyph, because the interface font usually lacks that character. When the glyph is missing, the button should draw a normal plus instead, size itself to match, and keep the real label text unchanged. Second, the "View on calendar →" link on the safe view is a flat push button restyled with a stylesheet. It should look like plain accent-coloured text in the app's font, without depending on the platform style.

Right now DashedButton::sizeHint measures text() in the 13pt DemiBold sans font, and paintEvent draws text() centred in that font. Neither checks whether the font has every character it draws. A label that begins with U+FF0B therefore goes straight to the font engine. The interface font lacks that glyph, so we get a tofu box or some fallback's glyph, and the two differ in width and look.

I don't want to change the label strings themselves. The text is still the real one for accessibility and for any code that matches on it, so the fix belongs at display time. I'll add a static helper, shownText(font, text), and call it from both sizeHint and paintEvent so the measured width always equals the painted width. The helper swaps only a leading full-width plus, and only when QFontMetricsF::inFont says the font lacks it. If a font does contain the glyph, the original is kept. A full-width plus anywhere other than the first position is left alone. Making the helper static and taking the font lets a test call it directly without building a widget.

For the calendar link, the current code is a QPushButton with setFlat, a border/background stylesheet, setFont and a pointing-hand cursor. Whether that looks right depends on the platform style, and the text colour comes from the palette instead of our tokens. I'll add a small TextButton deriving from QAbstractButton. It stores a font and a Token and paints text() centred in color(token, schemeOf(this)). The size hint is the text advance plus 2 and the font height plus 4. It drops to 0.6 opacity while pressed so clicks still have some feedback. SafeView then builds it with the 14pt DemiBold sans font and Token::accent. That removes the QPushButton include, and the empty SafeView::paintEvent override can go from both the header and the source.

Tests should check that shownText leaves ordinary text alone, that it turns a leading U+FF0B into "+" plus the rest only when the font lacks the glyph, and that the button's text() still returns the original string. For TextButton, a test should find the "viewOnCalendar" object, click it, and confirm the section becomes calendar.